The linger period after the destination closes is exposed as a per-tunnel setting, yet every tunnel uses the same five seconds and nothing needs to vary it. Remove it from the tunnel's settings so each tunnel still gives the client five seconds to close its WebSocket.

Right now RegionTunnel::linger switches m_stage to Stage::Lingering and arms a single-shot timer from m_settings.linger, which calls close when it fires. That field sits in the settings struct with a default of 5000 ms and a comment describing it as how long the client may take to close after the destination. The value does not belong to a caller's configuration, and keeping it there makes the struct look more configurable than it needs to be. So I want it to be a file-local constant in the tunnel's source, next to highWater, readChunk and maxHeadBytes, with the same 5000 ms and a comment. I'll keep it typed as std::chrono::milliseconds so QTimer::singleShot still gets a duration.

Removing the field means the header no longer needs <chrono>. The source file now names std::chrono, so I need to check that it includes <chrono> itself or gets it through another header. I also need to search for anything that set .linger, such as tests or region setup code, because it won't compile once the field is gone. A test should confirm that once the destination closes, the tunnel stays open through the linger window and then closes on its own if the client never closes first.